The expected help text for the textgate daemon is duplicated across test files. The daemon command-line tests and the option-parser tests each hard-code their own copy of the usage string. If the help output ever changes, both copies have to be edited in step, or the tests drift apart. We want one shared expected usage text that every daemon test compares against.

Right now this test file defines a file-local `usage` string inside its anonymous namespace. The string has the "Usage: textgate [options]" banner, the "Kelp TEXTGATE." line, and the -h/--help and -p/--path rows. `HelpPrintsUsageAndExits` compares stdout against it, and so do the `--no-help` and `-xp` cases in `BadOptionsExitWithStatus1`. The option-parser tests carry a character-for-character copy named `daemon_usage` in their daemon command-line section. Two literals stating one fact is the whole problem.

I'll move the text into a shared header, daemon_usage.h, exposing `daemon_usage`. Both test files include it and drop their local definitions. Keeping the name `daemon_usage` means the parser tests need no edits beyond the include. Here I rename the three `usage` references. The `-p` case still expects empty stdout, and `no_broker` stays local. The header probably needs include guards, and the constant should have internal or inline linkage so that two translation units including it don't collide at link time. Test behaviour should be unchanged: the same exact-match comparisons against the same text, now from one source.